The variants window has a few rough spots. The splitter opens without a sensible split between the table and the chart. If a cell editor is still open when the window closes, its commit still reaches the form while the form is being destroyed. The chart's numbers lose the decimal comma used elsewhere in the windows. Its bar labels sit outside the bars, and its axis ticks are forced to whole numbers. All of this should behave properly, because the window is now driven the way a user drives it.

At present the splitter only has stretch factors of 3 and 1, so its first layout depends on whatever sizes the widgets happen to ask for. I will give it explicit initial sizes, 620 and 240, so the table gets most of the room from the start. The destructor is defaulted. If an editor in Table is still open while the window goes away, the commit probably fires cellChanged or a similar signal into slots on a half-destroyed TVariantsForm. Nothing typed at that point needs keeping, so I will disconnect every connection from Table to this in the destructor. That is simpler and wider than tracking each individual signal.

In ShowChart the labels are placed with LabelsOutsideEnd. Once the axis top is highest * 1.1, those labels can be clipped or crowd the title, so I will move them inside the end of each bar. The axis label format "%.0f" drops fractional ticks and ignores the locale. Instead I will turn on setLocalizeNumbers on the chart so the labels use the decimal comma, and call applyNiceNumbers after setRange so the ticks land on round values. One edge case: applyNiceNumbers can widen the range a little, which is fine. The new window test should check that closing with an editor open neither crashes nor changes anything. It should also check that the chart's labels are localized and the series uses inside-end labels.